When one app id stops while a large flood of pushes is queued on the shared dispatch looper, the stop takes far too long. Sweeping that id's items out of the queue takes time that grows with the square of the backlog. During that time it also stalls every other id's posts and the looper itself. A stop should wait only for the report that is running, then return promptly. Other ids sharing the looper should keep signing in and should receive every one of their pushes, in order. An end-to-end test should hold that behaviour in place.

Today the looper's `remove_posts` and `remove_owner_tasks` walk the deque and call `queue_.erase(it)` on each match. Each erase from the middle of a deque shifts the tail. With tens of thousands of matching items interleaved with other ids' items, the sweep is quadratic. It runs under `mutex_`, so every post and the loop thread wait behind it. An id's `Uninit` removes its owner's tasks from the shared dispatch looper, so a backlog of pushes turns the stop into a long lock hold that starves everyone else.

The fix belongs in the looper. I'll do a single compacting pass. A `kept` iterator advances only for survivors. Each survivor is moved down to it, and then the tail is erased once. Survivors, executor tasks included, keep their relative order, which matters because pushes for the other id must arrive in sequence. I only need the `unique_ptr<async_invokable>` out of a matching entry, not the whole entry, which keeps the pass light. A task entry has no `item`, so it is never picked. I'll factor this into `take_queued_locked` and `take_delayed_locked`, templated on a match predicate. `remove_posts` uses a `bound_to(fn)` predicate, `remove_owner_tasks` uses an owner comparison, and `remove_delayed` reuses the delayed helper. The delayed map erase is already cheap per element, so that path just gets tidier. An alternative like `std::remove_if` would work too, but it doesn't let me pull the pointer out of matches. The explicit loop is clearer.

The taken items must still be destroyed after the lock is released. A destructor may post to this looper or remove from it, and doing that under `mutex_` would deadlock. The vectors are declared before the guard so they outlive it. I'll keep that ordering and say why in a comment.

In the unit tests I'll add a `HoldLoop` helper that parks the loop in a task so posts queue up. Then I'll check that removal takes matches wherever they stand: first, last, in runs, all of them, or none. The rest must stay in order, and the queue must run on afterwards. `Item` grows an `on_destroy` hook so a test can post or remove from the destructor without deadlocking.

The end-to-end test drives the real scenario. One id's message callback blocks inside the dispatch looper behind a gate. Then 80000 pushes per id are queued, interleaved between the two ids, and I wait until the fake service is idle. A thread calls `Uninit` on the stopping id. The stop has begun once `AppAccount()` returns null. Meanwhile the other id must still be able to log in and have a fresh push accepted. The stop must not finish while the report is held.

After releasing the gate, the stop has to finish within 5 seconds. That is generous for a linear sweep and far too short for the quadratic one. The other id must then hear exactly `kBacklog + 1` messages. That pins both properties: none of its queued pushes were swept away with the stopping id's, and none were lost. I'll turn off body recording in the fake service so the flood doesn't bloat memory, and use a three-minute bound for the flood under sanitizers.